When a chart header in the catalogue is damaged, for example with garbage where the dry-bulb temperature or the atmospheric pressure should be, `elenco` still lists it as a normal chart. The junk values end up in both the text and the `--json` output, and the command exits successfully. The listing should instead name that chart as having an invalid header and give the reason. The healthy charts should be listed as before, and the command should report an error and exit with an I/O failure code. That way, scripts and users notice that the catalogue is corrupted.

Right now `elenco` reads each header with `leggiTestataChart` for codes 1 through `NumChart`. It fails only if the read itself fails. Any header that reads cleanly is printed with its tbs, x, Patm and description, so a pressure like 3.09e262 shows up verbatim. The final `fineUscita` always gets `ExitOk`. Nothing in this command checks whether the values could produce a chart at all.

Since `chart/chart_file.h` already has `verificaIntestazione`, I'll reuse it rather than write range checks by hand here. A chart has to be drawable in both print and video versions, so I check against `VersioneStampa` first and then, if that passes, `VersioneVideo`. A failing code gets a JSON object holding just `codice` and `errore`. In the text output it gets a line with the code, a `*` marker if it is `ChartDefault`, and "intestazione non valida:" followed by the reason. I use `continue` so none of the bogus numbers are formatted. I also don't return early, because the remaining charts should still be listed. A `danneggiati` flag records that at least one header failed. At the end the command writes an error line to `err` and passes `ExitIo` to `fineUscita`.

The work report has the same issue: `lavoroTesto` prints the stored header's pressure. That needs a matching guard. A pressure of 0 should stay valid there, since it means the work refers to its chart by code only. The test corrupts chart 2's header bytes in the catalogue and runs `elenco` with and without `--json`. It should pin down exit code `ExitIo`, the "non è valida (pressione)" reason in the output, no trace of the raw value, chart 1's 101325 still present, and the error message on stderr.